The about dialog and the message box each carry their own copy of the same routine. It shows the dialog, waits in a local event loop until it finishes, and for a parentless dialog raises it and keeps it above other windows on macOS. Keeping two copies invites drift, so this should live in one shared GUI helper that both use.

Today CAboutDlg::myExec and CMessageBox::execMsgBox each build a QEventLoop and connect QDialog::finished to quit. They show the dialog; execMsgBox uses setVisible(true), which amounts to show(). For a dialog with no parent widget they call MacOSSetupNSApplicationNotificationResponder and MacOSBringToTop with the winId, run the loop, and then remove the responder. Only the modality each sets beforehand differs: NonModal for the about dialog, WindowModal for the message box. So modality stays with the callers, and the shared part only shows and waits.

I'll add showUntilFinished(QDialog&) to the GuiUtils helpers. The header only needs a forward declaration of QDialog. The MacOS glue and QEventLoop includes move into the helper's source, and the two callers drop them. The parentless check must stay evaluated once, before the loop runs, as it is now, so the responder is removed exactly when it was set up. A test should check that the call returns once the dialog finishes, with and without a parent.